The pelkin decoder keeps its own running-sums header for the matched filter, apart from the integer integration the shared DSP code already provides. Pelkin should rely on that common machinery so there is only one implementation of exact long-running sums to maintain. Headers such as the frame reader should stop depending on the old pelkin-specific header, and frame decoding must behave exactly as before.

The frame reader header includes pelkin/running_sums.h alongside frame_bytes.h and sync_search.h. I am moving the running sums into sync_search.h. There they build on the shared integer sums from dsp/integrator.h, and sync_search.h also defines the full-scale constant and the low-bits OR that tracks the input's common step. The frame reader already includes sync_search.h, so it still gets RunningSums. All it needs is to drop the stale include; a separate forwarding header is not worth keeping. The decoder's top-level header drops the same include and its comment reference. Other includers of running_sums.h still need a search before the file goes.

While editing the header I am tightening its comments: the file overview and the click_limit note say the same things in fewer words. None of the settings change. try_deemphasis stays true and click_limit stays 1.25. A test should check that the tree builds with nothing including running_sums.h. It should also confirm that frames decoded from a recorded stream are identical before and after, including the de-emphasis-undone flag. Finally it should show that 8-bit and 16-bit input of the same audio still give the same strobe integers.